Several window tests each carry their own copy of the code that answers open message boxes and points the settings and data folders at a temporary directory. The copies have drifted: this test does not redirect the runtime folder while others do. All window tests should isolate the user folders the same way and share one message-box chore.

This test defines its own closeMessageBoxes in its anonymous namespace. It walks the top-level widgets and answers each visible QMessageBox with Ok. In initTestCase it sets only XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home. The app, installation and EZInstaller GUI tests also set XDG_RUNTIME_DIR to the home folder, so this run can still reach the machine's real runtime folder. The test helper header already provides kGenerousMs, so I put inline versions of visibleMessageBoxes, closeMessageBoxes and a folder setup that sets all three variables there. Each test then takes them with a using-declaration or a qualified call.

I have to delete the local closeMessageBoxes. Otherwise the using-declaration and the local function of the same signature clash. The proxy variable clearing and the pane-specific setup stay local because they are not shared. The one change in behaviour here is that the runtime folder now also points into the temporary home. I expect that to be harmless, but the existing suite should still pass. Message boxes must still be dismissed during the tests.